Describing a mixer filter that is reached over the transport is slow. Every pin costs three separate property requests (data flow, category, name), and the node list and connections cost two more. Each request waits for its answer before the next one goes out, so a card with many pins needs dozens of round trips before the mixer can show anything. Describing a remote card should cost a small, fixed number of waits, no matter how many pins it has. The resulting description, the error messages and how local filters behave should stay the same.

Right now `TransportFilter::Describe` asks for the pin count. Then, for each pin, it calls `GetFixed` for `KSPROPERTY_PIN_DATAFLOW`, `GetFixed` for the category and `GetBytes` for the name. It finishes with two more `GetBytes` calls for the topology nodes and connections. Each of these goes through `Property`, which makes one synchronous call on the control client and waits for it. The total is 3 × pinCount + 2 sequential waits, plus a retry whenever a name or list overflows its first buffer. On a distant host that latency dominates everything. The requests don't depend on each other; only the pin count has to be known before the per-pin requests can be built.

The control client can already start a call and await it later, so the transport side is cheap. `ControlClient` gets a `CallAll` that starts every call first and then awaits each one in order, so a batch costs one round trip. I could call `Start` directly from `Describe`, but that would tie the description code to the transport. I'd rather add a batch entry point to `IMixerFilter`: `Properties`, taking a vector of `PropertyCall` records. Its default body just loops over `Property`, so local filters need no change. `TransportFilter` overrides it to map each call onto a `BatchCall` with `IOCTL_KS_PROPERTY` and copy back the status and information. The header needs the override and declarations for two private helpers.

Generic code then needs a batch version of `GetBytes`. `GetAllBytes` gives every answer a `kFirstAnswerBytes` buffer and sends the batch. Any call that comes back with `kStatusBufferOverflow` is asked again alone through the existing `GetBytes`, which already handles growing the buffer. Other answers are trimmed to min(valueSize, buffer size) on success and to empty on failure. Overflows should be rare (long names, big topologies), so the worst case stays bounded. Pointers into `requests` and the answer buffers have to stay valid until the batch returns. So the answers are assigned before the call records are built and resized only afterwards. A small `ReadFixed` reads a fixed-size value out of a batch answer. It returns false, leaving the value untouched, when the status failed or the answer is shorter than the value. That keeps category optional, as it was with `GetFixed`, while data flow stays mandatory.

I'm splitting `Describe` into `DescribePins` and `DescribeTopology`, each one batch. That makes three waits in total: pin count, pins, topology. Folding the topology into the pin batch would save one more, but keeping them apart keeps each error path readable. Pin requests are laid out pin-major with a fixed stride of `std::size(kAsked)`, which needs `<iterator>`.

Edge cases:
- A filter with zero pins sends an empty batch, which should just return. It is worth confirming `CallAll` handles an empty vector cleanly.
- Error texts must not change: "does not tell the data flow of pin N", and the node and connection messages with `StatusText` of the right status.
- A failed name request still leaves the pin unnamed, not a failure.
- Timeouts are per call as before, since `CallAll` awaits each with `Await`. How long a late call in the batch effectively gets still deserves a look.

Tests should cover two layers. For `CallAll`: all frames reach the host before the first answer is awaited, and each call gets its own reply, even when the first is held. For the filter: description through a fake transport matches what sequential requests produced. A pin name larger than the first buffer still comes back whole through the retry. A failing data flow on some pin gives the same error as before. The default `Properties` gives the same statuses and sizes as calling `Property` one by one.